The project-creation folder browser lists hidden entries. The directory tree shows dot-folders, and the file list shows dot-files such as ".hidden.jpg" next to real images. Hidden items should not appear in either list, so that only the pictures a user normally sees are offered and counted.

Right now TDirectoryListBox::SetDirectory fills the subfolder part of the tree with QDir::entryList(Dirs | NoDotAndDotDot | Hidden). TFileListBox::Update likewise asks for Files | Hidden and then filters by MatchesFileMask. The Hidden flag is the whole cause: it makes Qt include dot-entries, so ".hidden.jpg" passes the mask and gets counted. The simplest fix is to drop QDir::Hidden from both filters and keep the name-ordering and case-insensitive sort as they are. Filtering names that start with a dot afterwards would duplicate what Qt already does and would miss platforms where "hidden" means a file attribute.

The test should create a.jpg, b.PNG, c.txt, .hidden.jpg and sub/d.jpg, show the folder, and expect exactly "a.jpg" and "b.PNG" with a "Files: 2" title. It should also check that switching to the PNG-only filter leaves one file. I should probably confirm that nothing else relies on seeing hidden directories.